When the calculator refuses an input because the subnet mask does not suit the address class, the explanation misstates the rule. It says the mask needs a 255 "to cover its network bits", but checks 6 to 8 only ask for one 255 among the mask's first octets, chosen by the first octet's range. Learners come away believing a stricter rule than the program applies. The explanation should state the rule exactly as the check applies it, quote the mask the check actually read, and say plainly what the check does not require. The refusal steps should also carry a stable name.

Today maskVersusClass names the address class by its letter. It says that one of the mask's first n octets, or its first octet when n is one, must be 255 "to cover its network bits". It quotes the mask as rowText of the Text5 box, which is the text in the box and not what the check parsed. That wording invents a purpose the check does not have. It also ties the rule to the class letter, while checks 6 to 8 really test the first octet against numeric ranges. So I will state the rule in those terms: "above X and below Y, as the first octet is". For A the bounds are 0 and 128, for B 127 and 192, and for anything else 191 and 240. I still need to check these against addressClass and networkMaskOctets so the text matches the check exactly.

For the mask I will build a dotted string from m_p.state.maskOctet through shown(). The quoted mask is then the one the check saw, not whatever spacing or leading zeros the user typed. I need to confirm that maskOctet is filled before this refusal can fire.

I will add a second sentence that says outright that a single 255 is enough. The mask is not asked to cover the class's network bits, because the class fixes them anyway. When n is one, the sentence says the check asks nothing of the other octets. Both sentences go through counted(), so plural forms stay with the translators. The plural string will use %n for the count rather than passing n as %3. I should check that the phrasebook replaces %n and that the existing catalogues are updated to the new source strings.

In addRefusal, each step gets a short identifier, "check" or "status", in front of its title. The step struct probably needs that field, and every other place that builds steps must supply one. Probably the GUI's step list uses it to tell which step is chosen. Tests should cover three things. The wording for each class range: A, where n is 1, should read "first octet must be 255". The dotted mask should come from state and not from the box text. The refusal steps should carry the ids "check" and "status".